Passes that work only on text holding a certain keyword have no cheap way to learn that the keyword is absent when case doesn't matter. They end up scanning text they could skip. We need a case-blind substring check for ASCII letters so such a pass can bail out early.

The string helpers already include LowerAscii, Contains, StartsWith, EndsWith and EqualsNoCase, but nothing that asks whether a string holds a substring regardless of ASCII case. A pass wanting that would probably have to lower-case the whole text with LowerAscii and then call Contains. That allocates a copy of text it mostly wants to reject. So I'm adding ContainsNoCase(a, lowerB) and requiring the caller to pass the needle already lower-cased. The keyword is a constant, so lowering it per call would be waste. The header comment has to state that contract.

The loop slides a window over a. Before calling EqualsNoCase on each substring, it only checks that the first char equals the needle's first char or its upper-case form, which keeps the common miss cheap. An empty needle returns true, matching the usual meaning of Contains. The bound i + lowerB.size() <= a.size() makes a needle longer than a return false without underflow.

Tests should cover:
- the empty needle;
- a needle longer than the text;
- a match at the very end;
- mixed-case hits;
- a first letter that is not a letter;
- a near-miss that shares only the first character.